A few lines in the solver kernel sources and their tests run past the project's line-length limit. In this test it is the isOutside lambda in PointsOfOtherTypesInsideTheBoxKeepTheirValues. They should be rewrapped to fit, so that the formatter and the line-length check pass cleanly. Nothing about the tested behaviour may change.

In PointsOfOtherTypesInsideTheBoxKeepTheirValues the isOutside lambda is written on one long line. It is a std::find over the three outside indices, comparing against int(n). That line is well past the width the rest of the file keeps to, so the formatter flags it. The same kind of overlong line shows up in the kernel file: in the chainWide signature, the BRELVIK_DX/DY/DZ macros and the laplacian call in momentumChunk. Those are being rewrapped too.

The fix here is only layout. I break the lambda body onto its own line and keep the expression exactly as it is. Pulling the lookup out into a helper would be more churn than one test needs. Semantics must not move: the indices still go to type_point as 1, and the later comparisons against ro0, u0 and the others still use isOutside unchanged. No new test is needed. The existing test passing unchanged is the check, and the formatter check should now come up clean.